Searching a hash! with `find` or `select` still walks every element, so a hash! costs the same to search as a plain block and gives no speed-up. A plain forward value search over a hash! should use its index when that index is current. Results must not change.

Today `search` treats a hash! like any block. A forward search that is not `/last` or `/reverse` walks the cells one by one. The only special case is an integer value compared by payload. The hash! keeps a table, but nothing consults it. To use it, I need the index to be trustworthy. So the block code now clears an `indexed` flag on any change that is not an append: splice into the middle, clear, clear_from, remove_last and remove_equal. `notify_owner` also passes changes to `hash_block::note_change`.

In `search` I only take the fast path when all of these hold: the mode is value, there is no `/match`, the series is a hash!, and the sought value is not block-like. Blocks hash by identity, so a block sought by value must still be walked for. `hash_block::synced_index` returns nothing when the index is stale. In that case I fall through to the walk rather than rebuilding here. I hand the index the head, the skip and the comparison rule. A hit past `limit` counts as not found. Tests should cover `/skip`, `/case`, a search from an advanced head, a search after an in-place change, and a block value inside a hash!.